In the Box2D and Chipmunk peer benchmarks, masses in group 0 are built to collide with nothing at all, walls included. So they fall straight out of the world's bounds, and the peers end up doing different work from our own library's scene, which keeps every mass inside the walls. Group-0 masses should still ignore other masses but be held by the walls, in both peers. The Box2D benchmark should also report enough about the world's state after the timed steps that a reader can check the scene really matches the library's.

Today BuildWorld gives each group-0 mass a fixture with maskBits set to 0. Box2D's filter needs the mask of each side to overlap the other side's category, so a zero mask turns off every collision for that fixture, including with the walls. The Chipmunk peer does the same thing with CP_SHAPE_FILTER_NONE. In both peers these masses fall through the floor. The solver then has fewer contacts to deal with than the library's scene does, and the timings are not comparable.

The fix I want is for group 0 to keep ignoring other masses while still being held by the walls. In Box2D that means giving the wall fixtures an explicit category bit and putting group-0 fixtures in a category of their own, with a mask that names only the wall category. A group index cannot do this. Negative indices are already handed out densely by the groups helper to the shared groups, and a group index only ever changes collisions between members of the same group; it cannot pick the walls out. Masks are the right tool. I mirror the same categories in the Chipmunk peer so that the two stay in step.

There is one edge case I need to look at. Grouped masses only get a groupIndex, so they keep Box2D's default category bits, and that default is the same bit I am giving the walls. Where a scene mixes group 0 with grouped masses, the mask test may let a group-0 mass touch them. I have to check whether the captured scenes ever do that before I rely on the comment's claim. Walls keep the default mask, so they still accept anything.

The second part is visibility. The contact count alone is misleading, because it also counts pairs whose bounding boxes merely overlap. I'll walk the contact list and count the pairs where IsTouching is true. I'll also count awake dynamic bodies; since sleeping is off, that number should equal the mass count. Then I'll take the lowest point of any body, which is the largest value of y plus the shape's radius, scaled by kUnitsPerMetre into world units. With a y-down frame that is the furthest any body has dropped, so a mass escaping the walls shows up at once. Last, for each joint I compute the relative stretch: the absolute difference between the anchor distance and the rest length, divided by the rest length.

The joint loop casts every joint to b2DistanceJoint. That holds only if the peer creates nothing but distance joints, which I believe it does, but I should confirm it. A rest length of zero would also divide by zero. For polygon fixtures, m_radius is only the skin radius, so the bottom measure is exact for the circular masses and only approximate for anything else. These values go out as counters next to masses, joints and contacts, and they are taken after the timed loop, so they do not change what is being timed.

To check the change, I'd run the pile scene with some group-0 masses and confirm that bottom stays within the walls' extent. Awake should equal masses, and touching should be non-zero and below contacts. Stretch should stay small. If a group-0 mass escapes, the jump in bottom should make it obvious.